Saving a number that no 15-digit text holds exactly gives text that changes when the file is read and saved again. Such a value is written with all 15 digits, trailing zeros included. The double that text reads back as is then written without those zeros. A file saved a second time should keep its bytes, so whatever text a value is saved with must be saved the same way again once read.

FloatToXmlChars finds 15 significant digits and asks ReadsBack whether they give the value again. Only when they do (`*back`) does it strip trailing zeros, down to no fewer than six digits. Otherwise it lays out all 15. The two slower paths, which build the digits from to_chars output, always lay out 15 with no stripping. Take 6.6666666660000014e33 or 1.0000000000000002. Their 15 digits end in zeros and do not read back as the value. The text read back is a neighbouring double whose 15 digits are the same, and that double does read back, so it is written with the zeros dropped. The text therefore changes between saves.

The shortest text of the read-back double is those 15 digits without trailing zeros. So I drop the zeros in every case, through one small helper that keeps the six-digit floor. I call it from the quick path, with the `*back` condition removed, and from both 15-digit returns in the slow path. The value is not changed by this: only the text for it is, and it already doesn't read back. The digit tests pin the two examples as "6.666666666E33" and "1". A randomized test over bit patterns checks that FloatToXmlText(XmlTextToFloat(text)) returns the same text, skipping non-finite values. A data file saved twice checks that the bytes stay the same.